When the clock jumps forward past the point where the oldest queued spot would wait more than 50 seconds, the sender ships the whole queue right away, inside the same call that queues the new spot. I want that batch to go out on the next timer turn instead. The 50 s bound should also be met to the millisecond, not rounded down to whole seconds, which sends up to a second early. This keeps sending on the timer path and makes the limit exact.

Today armDrainTimer works out how long the oldest spot has left before kLongestWaitMs and rounds that down to whole seconds. It treats a negative remainder as -1. If that is below the drawn seconds and at least 1, the timer is armed for those whole seconds and boundDecides_ is set. If it is below the drawn seconds but under 1, it traces an early send and calls sendQueue on the spot. So a forward clock jump sends from within sendSpot, and the rounding can fire almost a second before the 50 s mark. I will drop the rounding and clamp the remaining milliseconds to at least 1. If that is below drawnMs_, it becomes the interval and boundDecides_ is set. Past the mark the timer then fires after 1 ms and the bound path sends the batch, so the separate immediate-send branch goes away. I prefer this to keeping the immediate send because every send then comes from a tick. The comparison is strict, so when the remainder equals the drawn interval, the drawn interval stays. The cast to int is safe because the value is already below an int interval.

The test that checks a clock set back or forward needs rewriting. The interval is no longer a multiple of 1000 and may be as small as 1. The test should check that interval stays between 1 and 50000 and that dueMs equals nowMs plus interval. After a backward jump it should stay at most 20000, since the 30 s already waited still count. After the forward jump it should be exactly 1. Nothing should be sent until the clock advances 1 ms. Then all 4 spots go out and the last trace line is the bound-driven "Sending 4" line.